Measuring a plain (non-colour) glyph's box and advance asks the font engine every single time. The engine loads the glyph to answer, and for a CFF face it runs the hinter for every advance. Every mark of a new cluster is measured so that it can be stacked, and slot fitting measures glyphs as well, so a screen full of distinct clusters repeats the same slow reads over and over. I want each glyph's box and advance read once per font engine and thread and then reused, giving the same values as today at a much lower cost.

Right now the file caches only outlines. The OutlineCache keeps a per-thread map from font to a map from glyph to QPainterPath. It reads the path with pathForGlyph, sets the WindingFill rule, and throws the whole cache away once it reaches 4096 glyphs or 64 fonts. It also remembers the last font it looked up so that a run of glyphs from one font skips the outer lookup. Boxes and advances are not cached at all. outlineBounds falls back to font.boundingRect whenever the face has no outlines or the outline's bounds come out empty. Elsewhere, glyphSlotFit, boxOf and placeStrayMarks call boundingRect or advancesForGlyphIndexes directly for every non-colour glyph, every time.

The cost comes from the engine. It loads the glyph to report its metrics, and a CFF face hints it for each advance. Stacking marks in a new cluster means measuring every mark, so these reads repeat for the same glyphs over and over. The outline cache already handles exactly this kind of thing well: it is per thread, as the engines are, keyed by font engine, bounded, and has a fast path for the last font. Writing a second class that copies all of that bookkeeping would be wasteful.

So I am turning OutlineCache into a template, GlyphFacts, parameterised on the value type, a reader function `read(const QRawFont&, quint32)` and the glyph limit. The outline reader becomes a free function, readOutline, that keeps the WindingFill setting. A new readMetrics returns a GlyphMetrics holding boundingRect and the x of the first advance, or 0 if the advance list is empty. That matches the expressions the callers use today, so the values do not change. The font limit of 64 stays inside the class. Passing the reader as a template argument rather than a std::function keeps the cost at a direct call and needs no storage.

A GlyphMetrics entry is much smaller than a path, so the metrics cache can hold far more glyphs. I will give it 16384, which is more than a screen of distinct clusters needs. It lives as a thread_local inside glyphMetrics, which returns a const reference. That reference stays valid only until the next call on the same thread could clear the cache, so callers must copy the values before measuring another glyph. glyphSlotFit, boxOf and placeStrayMarks all do: they read the field right away. outlineBounds switches its two fallbacks to glyphMetrics(...).box. Colour fonts stay with ColorGlyphCache::metrics, and the header comment will say that glyphMetrics is not meant for colour glyphs.

Other edits follow from the rename. drawGlyphs and glyphOutline now call `of`, and the local variable in drawGlyphs uses auto instead of spelling out the long template type. The header declares GlyphMetrics and glyphMetrics, and the three callers in the other files swap their direct engine reads for it. One edge case needs care. In placeStrayMarks the old code used `.value(0).x()`, which yields 0 for an empty list. readMetrics also gives 0 when the advance list is empty, so marks with no advance behave as before.

Tests should check that glyphMetrics returns the same box and advance as boundingRect and advancesForGlyphIndexes for several glyphs and fonts, including a glyph with a zero advance. They should check that the results stay correct after the cache fills and clears, whether from more than 16384 glyphs or more than 64 fonts. outlineBounds should still fall back to the engine's box for a bitmap or empty-outline glyph. Outlines drawn through drawGlyphs should be unchanged, fill rule included.